Two tests in the main window test suite misbehave. After the catalog-save failure test, the shared catalog editor's sheet is still parented to that test's window, even though the editor outlives the window. Later tests can then find the sheet tied to a dead or wrong window. The project-switch test asks its question from a timer that fires every millisecond, so it may ask many times, or at points outside the switch, which makes it noisy and timing-dependent. Both tests should leave shared state clean and ask exactly once, inside the switch.

In EverySaveOfTheCatalogsSaysItsFailure, the shared CatalogEditorController survives every test. Its sheet, the window reached through nameField()->window(), probably gets reparented to the test's main window while the test runs. When that window goes away, the sheet is either destroyed with it or left pointing at something it should not. I want the sheet put back to no parent however the test exits, including early ASSERT returns. A qScopeGuard declared at the top does this with no need to touch every exit path, so I include QScopeGuard. One thing still needs a look: that the editor's own code copes with a parentless sheet the next time it is shown.

In NothingAskedDuringASwitchReachesEitherProject, a repeating 1 ms QTimer collects generations into a list while a `switching` flag stays true. It calls saveInBackground and held.release() on every tick, not just the first. Whether it fires at all depends on timing, and releasing more than once is doubtful. The held file already blocks the switch, so the window's event loop turns inside it. A single QTimer::singleShot(0) is enough: it runs on the first turn of that loop, which is inside the switch. I give it a local QObject context so the callback cannot outlive the test's stack. With the callback running once, the list becomes a std::optional, and the flag and stop() calls are no longer needed.

The test must still pin down that the question was asked at all, which asserts on the optional. It must also check that the one generation captured is no longer current once the switch ends, with a message saying it passed for the next project's. The record checks on disk stay as they are.